Several text routines each reach into the host's slot tables themselves. They read the text services object out of the current host and pull the case-mapping function out of it by slot number. The UTF-8 converter also keeps its own private status codes for "output full" and "replaced". This is repeated in several places and easy to get subtly wrong. I want every caller to go through one shared way of finding the host's text services and its lower/upper mappers, and to use the shared status codes. Behaviour must not change.

Today mapString calls currentHost(), checks it for null, and reads the QV_HOST_TEXT_SERVICES slot. That is the same three-step dance textServices() does in the shared header. It then hands an integer slot (QV_TEXT_TO_LOWER or QV_TEXT_TO_UPPER) down to mapThroughServices, which fetches the QVCaseMapFn with slotFunction. The ordering and equality helpers in another file also fetch the lower mapper with slotFunction and QV_TEXT_TO_LOWER. Raw slot numbers travel as plain ints, so nothing stops someone passing the wrong slot, and any change to the layout means touching every site.

I'll use the shared accessors in omb: hostTextServices(host), which takes a possibly null host, and textToLower/textToUpper, which take a services pointer and return the mapper. mapString and mapThroughServices will take a function pointer of type QVCaseMapFn (*)(QVWord *) instead of an int slot. That keeps mapString generic over lower and upper, and keeps the typed lookup outside the hot loop. qvzstlo and qvzstup will pass omb::textToLower and omb::textToUpper. mapThroughServices stays noinline and still resolves the mapper once before the loop. textServices() will simply forward to hostTextServices(currentHost()). In the UTF-8 code, kOutputFull and kReplaced give way to OMBRIX_UTF8_OUTPUT_FULL and OMBRIX_UTF8_REPLACED. I need to confirm those carry the same numeric values the removed constants had, because callers may compare against them.

hostTextServices has to give back null for a null host, or the fallback to textKernels().caseMap breaks. Tests should cover the following. With no host, qvzstlo and qvzstup map through the kernels. With a host that offers services, non-ASCII characters go through the host mapper with argument 1 and ASCII through the table. The upper path really calls the upper mapper. The UTF-8 encode and decode status values are unchanged.